Several source files do not match the project's formatter output. Examples are an aligned initializer table of buttons in the channel-definition dialog, a one-line accessor split across three lines, drifted trailing-comment alignment in the header, and hand-wrapped test expressions. Bring these files back in line with the formatter so that later diffs carry no whitespace noise. Behaviour must not change.

The code for the channel-definition dialog works. Its layout, though, is not what the formatter produces at the configured column limit. In the constructor, the `tlacitka` table aligns its brace groups, and the column padding after the first entry is one space short. `VybranyRadek` is a trivial one-expression body (the max of `StringGrid1->currentRow()` and 0, plus 1) spread over three lines even though it fits on one. The header's member comments for `Label2` and the buttons are padded further than the formatter wants. Several test files have hand-broken `QCOMPARE` lists, a macro with wide backslash padding, and an `.arg()` chain that the formatter lays out differently.

I run the formatter over these files instead of fixing each spot by hand. Hand fixes would drift again, and the tool is the reference for style. Every edit is whitespace or line breaking only. No tokens, strings or numeric values move, so button captions, positions and `VybranyRadek` semantics stay the same. The existing tests should pass unchanged. No new test is needed, beyond probably checking that the formatter reports no further differences.